The work-order window has several faults. On the header page, "Ispis Stakla" and "Stavke" both answer to Alt+S. On the items page, a roller shutter shows as a plain gray strip at a fixed spot instead of a hatched box over the drawn frame. A new item, which has no type yet, still shows the previous item's picture. The optimisation progress window shows every phase in the same colour. Worst, when two stations take the same proposed order number, the second saves a duplicate without warning. Operators need each of these fixed.

Today the header page builds the glass button as "Ispis &Stakla", and the same page has a "&Stavke" button, so Alt+S goes to two buttons. Only one of them can win, and which one is not obvious. The fix is to move the glass button's mnemonic to the "t", giving "Ispis S&takla", and to update the header comment that quotes the old caption. The test should not list only those two captions. It should gather the mnemonic letter of every QPushButton that lies on page 0, upper-cased, and expect exactly one button per letter. It should also confirm that an S mnemonic is still present, so the check cannot pass just because the letter vanished.

The shutter label `Roletna` sits at fixed geometry 680, 262, 200, 8 with a gray stylesheet. Its position has nothing to do with where the painter actually puts the frame inside `PaintBox`. I want it drawn from the model: aligned to the frame's drawn extent and filled with a hatch pixmap instead of the stylesheet. That probably needs the designer's transforms so model coordinates can be mapped into the picture. I am also adding a helper that empties the preview. When a new item has no type yet, the pixmap and the shutter should both go away, so nothing stale survives Insert.

The check for the shutter should follow the picture itself rather than hard-coded numbers. The test item is 1500 by 1000, with a stored copy that has `Roletne` set. The test opens page 1 with Ctrl+Return and reads the PaintBox pixmap. It takes the bottom-right pixel as the background and scans row 40 for the first and last pixels that differ from it. Then it checks three things: `Roletna`'s x is within 1 of PaintBox x plus the first such pixel, its width is within 2 of the measured extent, and the width is under the old 200. For the hatch, row 4 of the label's pixmap, ignoring the edge pixels, must hold at least two distinct colours, which is why a std::set include is needed. After Insert, the pixmap must be null and `Roletna` must not be visible to the form.

The progress window needs a colour per phase, exposed in a way the test can read. The expected colours are red for deleting the old optimised list, green (0,128,0) for "Prebacivanje..." and "Sortiranje listi...", and blue for "Optimizacija...". The test reports the phase text on failure so a wrong mapping is easy to spot.

The order number is the riskiest part. The form proposes the next number, and nothing stops another station from storing that number first. Before posting, the form should look up whether the number is already used. If it is, the form asks "Nalog broj N već postoji!!!\r\nŽelite li uzeti sljedeći slobodni broj M?". Yes takes M; no keeps the typed number. I am choosing to ask rather than refuse outright because an operator may deliberately reuse a number, and the second half of the test covers exactly that case.

There are three edge cases. A null number is skipped. An edit that leaves `Broj` equal to its old value must not ask, otherwise every ordinary edit would prompt. A number typed over with another order's number must ask. The test pins both branches. In the first, the station proposes 2, order 2 appears meanwhile, the user answers yes, and the asked list holds exactly that message, with one order numbered 2 and one numbered 3. In the second, the user edits that order to 1 and answers no; there are now two questions in total, two orders numbered 1, and none numbered 3.